The JPEG reader checks a picture's size against a limit of its own, a copy of the 1 GiB cap that the bitmap, clipboard and DIB code each spell out separately. Nobody who loads a JPEG can say "I can only hold pictures up to this size" and have the picture refused before it is decoded. Callers have to decode first and discard afterwards, which wastes memory and time on pictures they can't use. Wanted: a JPEG load that takes a caller-supplied size check. A picture that check refuses should raise the usual "too large" error and leave the existing picture untouched. The size limit should also be defined once, shared by everything that makes pictures.

Right now DecodeJpeg computes output_width × output_height × 4 after jpeg_calc_output_dimensions. It refuses zero or anything above a file-local MaxPixelBytes by filling err.Message with "JPEG image is too large (%u x %u)" and longjmp-ing out, and LoadFromStream turns that into EJPEG. The same 1 GiB figure also lives as MaxPictureBytes in the DIB header, and the clipboard, DIB parser and TBitmap::SetSize each repeat a width × height > MaxPictureBytes / 4 test. I am moving the constant and a single PictureSizeFits into the graphics header. The DIB header then includes that, and the local JPEG constant goes away in favour of MaxPictureBytes.

For the caller's say, I am giving TJPEGImage a public std::function member, SizeFits, taking width and height. DecodeJpeg consults it right where it checks the byte limit, after the output dimensions are known and before any row is allocated. That way a refusal takes the same path and uses the same message as the built-in limit. That path already leaves FBitmap untouched, because the image is only moved in after a successful decode. The check only runs once the byte limit has passed, so casting output_width and output_height to int is fine, since neither can exceed 2^28 there. An empty SizeFits means no extra limit. The callback runs inside a setjmp region, so it must not throw, and I will say that in the comment.

A test should load a small picture first. Then it sets SizeFits to record its arguments and accept widths up to 40, and loads a 48 × 32 JPEG. It should expect exactly "JPEG image is too large (48 x 32)", a single call with (48, 32), and an unchanged bitmap. Finally, a 40 × 8 JPEG should still load.